The sprite document decides a file's kind from its name alone. A BMP renamed to ".spr" is read as a sprite sheet, and a PNG named ".bmp" is read as a BMP. File > Open has no way to notice that the chosen file is really a picture. The converter and the file choosers also keep their own hand-written format lists, which can drift apart. Files should be recognised by their content where it has a signature, and by their extension otherwise. Open, import, the converter and the choosers should all agree on this.

Right now Open takes the layout from ChooseSpriteLayout, which reads the extension, and then calls LoadSpriteSheet in that layout. ImportAsNew picks BMP or PNG through PictureFormatForPath, and SaveAs and LossesOfSaveAs also call ChooseSpriteLayout on the name. The header promises ".png means PNG, anything else BMP" for Export and ImportAsNew. Elsewhere, the converter has its own KindFromName and a fixed "bmp, png, spr, sp2, pal, gpl or act" message, and the choosers use fixed filter strings. So the same question is answered in several places, and every answer but the telling apart of palette files ignores the file's bytes.

I could add a signature check inside ChooseSpriteLayout. That would fix Open, but the converter and the choosers would still have their own lists. Instead I want one format table that every place consults. Reading goes through it: ReadSheetFile sets sheet.layout and refuses content that is a picture or a palette, rather than parsing it as SPR. ReadPictureFile detects BMP against PNG. Writing still has only the name to go on, so SaveAs uses LayoutForName, Save uses SaveSheetFile, and Export follows PictureFormatForName. The header comments need rewording to match all of this. The include of PictureFormat.h gives way to the table's header.

Edge cases need care. SPR has no signature, so it falls back to the extension, and the rule for unmatched names stays "anything else is SPR". A PNG named ".bmp" has to load as a PNG. File > Open should go through OpenPath, not Open, so that a BMP named ".spr" becomes a new unnamed sheet and is not refused. While I am here, m_unreadTrailingFile is a plain FileIdentity, which probably means "no file" is a default value that could compare equal to an identity that cannot be taken. Making it std::optional and comparing through IsSameFile makes "no such file" explicit.

Beyond this file, the converter's --to should be parsed and listed from the table, keeping the same order. Its help text should explain the content-first rule. The chooser filters should also be built from the table, with only the "Palette Files" and "All Files" entries left as constants. Tests should check that every chooser's filter and initial name come out character for character as before. A desktop test should show that File > Open of a BMP named "looks.spr" gives the title "Untitled[*] - Orvo Sprite Manager *".